A level text can be arbitrarily large: an oversized first line, or a huge number of lines. Today the level parser and the level-problem check still process such a text in full. We want levels whose width or row count exceeds the allowed level size to be rejected up front. The problem check should tell the player, in plain words, how wide or how tall the level is and what the maximum is.

Right now parseLevel only bails out on an empty text. Otherwise it copies the text into maze and works on it. levelTextProblem splits the text by platform::lineEnd() into a QStringList before it checks anything beyond emptiness, such as the first line's width being odd. A pathological text, whether very wide or with very many lines, therefore costs a full copy or split before any check can refuse it. kLevelSizeLimit already exists, so I want to test both dimensions against it before that work happens. I'll measure in place: the first line's length comes from indexOf of the line end, or the whole size if there is none. The row count is count of the line end plus one. This matches what split would give for lines.first().size() and lines.size(), but it allocates nothing.

I'll put the measurement into a small struct with a helper so both callers agree. parseLevel then returns an empty ParsedLevel once either dimension is beyond the limit, and levelTextProblem reports width first, then rows, with the actual number and the limit. The comparison is strictly greater, so a level exactly at the limit still passes. Text without any line end counts as one row. Tests should pin down the boundary at the limit and at one past it, for both dimensions and in both functions, plus the exact messages.